The window needs a way to read all sixteen channel set-ups as the user currently sees them, including unstored edits in the current channel's controls. Reading must not change the stored records or raise an error over an edit that does not convert.

Today the only way to get the current channel's controls into a record is ChannelEditor::Store. It writes straight into channels_[index] and converts each part, map and variation edit through EditValue, so a bad field raises an error and leaves the earlier fields already updated. That is right for the commands that store before they send, but it cannot give a read-only view. Something that runs after every user action, which is probably the purpose of the new AfterUserAction hook, needs the shown set-up without changing the record and without a stream of error dialogs. So I give the editor a const ShownSetUp that copies the bank and fills the copy's current entry from the controls.

Writing a second copy routine would drift from Store, so both go through one private StoreInto. It takes an Unconverted mode that PartControls::Store and ProgramGroup::Store pass on to StoreEditValue. Store keeps Raise, so its behaviour stays the same. ShownSetUp uses KeepStored, so a field that does not convert keeps the value copied from the bank. The track name has no conversion step and is copied as it is. A test should check that ShownSetUp with an unconvertible edit raises nothing, keeps that field's stored value, leaves channels_ untouched, and still picks up the valid edits.